The balloon-position choices in the ZEF settings menu do nothing useful when picked. Every position and reset choice carries its move as an unquoted script whose text is full of commas, and the host reads an unquoted script only up to its first comma. A picked choice therefore runs a broken fragment instead of moving the anchors and reopening the menu. The menu must produce choices that the host reads whole, so that each one moves exactly the anchors it names. The tests must prove what each choice actually does, not only that its text is present.

Today the menu builder writes every position choice as \q[title,script:...], with the nested brackets of \p[10] and the \![moveasync,...] and \![raise,settingZEF] tags escaped as "\]" so they do not close the choice early. The bracket escaping works, but the commas do not. A choice such as "30" carries a script like \p[10\]\![moveasync,--X=30,--Y=0,...]. The host cuts an unquoted script argument at its first comma, so it runs roughly "\p[10]\![moveasync" and treats the rest as separate arguments. The menu renders correctly, but picking any Pos-H, Pos-V or reset choice does not perform the move and re-raise.

Escaping commas is not an option, because the host has no comma escape in an unquoted argument. The remedy the host offers is quoting. From the second argument on, a quoted argument keeps its commas and its "]", and inside the quotes the bytes stand as written. So I wrap every script argument in double quotes. I also drop the "\]" escapes inside them, because inside quotes a backslash would stay literally in the script, which would be wrong. None of these scripts contains a double quote, so no doubling of quotes is needed. The title stays the unquoted first argument, because the first argument is never quoted. \q[End,OnSettingZEF] also stays as it is: it names an event and contains no comma.

The change covers both the character 0 section and the character 1 section, and every step and reset in them. That means H and V steps of 30, 10, 5, -5, -10 and -30, plus the H, V and H&V resets. The vertical line and the V and H&V resets still move \p[10] and \p[11] together, and H still moves only the character's own anchor. The Shift-JIS dot and arrow bytes sit outside the choices and are untouched. The test that compares the UTF-8 size against the Shift-JIS size can therefore keep its arithmetic of five dots and three arrows. Its marker strings gain the quote before "script:".

The string-level expectations that spelled out an entire escaped script are the weak point. They passed while the menu was broken, because they pinned text rather than meaning. I remove them from this file: the vertical-move and V-reset checks for one character, and the check on the three-character layout that character 2 resets on character 0's side. Those checks move to the model host's session tests. There, each choice in the shown balloons is actually picked, and the resulting anchor positions are compared with what the choice's line, title and balloon imply. That covers one to three characters, and it makes clear that character 2 resets on character 0's side and that the Pos-V line and the V reset move every anchor. Here I keep the structural checks: six \p[ tags in the vertical line, all six now written as \p[10] with no escape; the MouseOffset hint and balloon timeout at the end; and a single settings heading.

The tokenizer's tests also need to keep up with quoting. They should show that quoted arguments hold commas and brackets, that "" reads as a quote, that an unclosed quote leaves the tag bare, and that an unquoted choice script really is cut at its first comma. That last case documents the reason for this change.

What the tests must pin down: every position choice begins with \q[title,"script: and closes with "]. Picking any choice, on any character's balloon and for one, two or three characters, moves exactly the anchors its line describes, by its title's amount or to the layout's home position, leaves all other windows where they are, and re-raises settingZEF.